A few source files no longer match the project's formatting rules. In the HTTP client setup code, a one-line helper runs past the column limit. The long chain of option settings in `Configure` puts one call per line instead of filling each line the way the formatter would. The batch-run tests have the same kind of drift. Running the formatter over the tree probably produces changes, so these files need to be brought back in line. Nothing about behaviour should change; the aim is that unrelated edits stop picking up formatting noise.

`WholeSeconds` turns a millisecond value into whole seconds. It returns 1 for anything up to 1000 and rounds up otherwise. It is written as a single-line function, and that line is longer than the limit the rest of the file keeps to. `Configure` builds one boolean from a chain of `Set` calls joined by `&&`, starting with the URL and `OnlyHttps` and going through the redirect, timeout, TLS-verification, proxy-auth and write-callback options. Each operand sits on its own line, even where two short ones would fit together within the limit. The formatter packs those operands, so the file and its output disagree.

The fix is to let the formatter decide the layout and not hand-tune it. `WholeSeconds` gets a normal braced body over several lines. The `&&` chain is repacked so that short neighbours share a line: `Set(CURLOPT_URL)` with `OnlyHttps`, `CURLOPT_MAXREDIRS` with `CURLOPT_HTTPGET`, `CURLOPT_HTTPHEADER` with `CURLOPT_NOSIGNAL`, and `CURLOPT_TIMEOUT_MS` with `CURLOPT_SSL_VERIFYPEER`. I could argue for one option per line because it reads nicely. But keeping a style the formatter undoes would mean fighting it on every later edit, so I follow its output.

The one thing that must not move is the order of the operands. `&&` short-circuits, so the options are applied in sequence and the first failing `Set` stops the rest. Repacking has to keep every call, every value and their order exactly as they are. That includes the computed `transferSeconds` and `overallMs` values and the `static_cast<long>` on the HTTP version and proxy-auth constants. Comments and the computation above the chain stay untouched.

The batch-run test file needs the same treatment. Its one-line accessors, the long shell command string in `Run`, the expected CSV constant and a couple of long call arguments exceed the limit and get rewrapped, with no change to the strings they build. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again over these files leaves them as they are.